The dispense report test that changes a script's tax figures in the database still refreshes the tax data by building a tax-tables object on its own. Screens and modules now get their shared services, tax tables among them, from the app context. The test should reload tax data the same way the app does, so that it checks the real path.

Right now InvoiceAndLabelPrintTheDialogsFigures updates SCRIPTS for script 90003. It then replaces a taxTables member with a freshly built TdmTaxTables on main.DataConnector(), so that the new tax data is seen before it checks that totalPayable comes to 16.58 and runs the invoice report. The tax tables are probably now owned by TAppContext and read when it is built, which makes a loose TdmTaxTables a second, unused copy. I will rebuild the fixture's context from runtime, meta and main and call SetScreenContext with it, so the dialog and the reports use the refreshed tables. The other test files and the standalone harness are moving to the same pattern.

Replacing the context frees the old one. Anything still holding the old pointer, such as a module built earlier in this test, needs a look. The fixture's taxTables member, and the code that builds it, probably has to go or change as well. The 16.58 total and the invoice lines remain the checks that show the reload took effect.